When Tab or Shift+Tab moves focus from the window's controls into the page, the window just gives focus to the page widget with a Tab or Backtab reason. A page drawn by its own engine has no say in where focus lands. The page needs to take focus its own way, at its first link going forward and at its last going back, so keyboard users land on a real link.

Today MainWindow::focusNextPrevChild walks its stops. When the stop is m_pageWidget, it picks pageFocus() as the target and calls setFocus with TabFocusReason or BacktabFocusReason. The focus reason is meant to tell the page whether to begin at its first link or its last. A page engine may not read that reason, so the window needs a direct way to ask the page to enter in a given direction. I'll add an optional callback, taking a bool for next, that the window stores. When it is set and the stop is the page, the window calls it and returns true. When it is unset, the current reason-based setFocus stays as the fallback. The visibility and enabled checks on the target still run before the page is entered.

The test extends tabReachesAPageMadeAfterTheWindow. It installs an entry callback that records the direction and focuses the page. Then it presses Tab from the current focus, focuses min_b and presses Backtab. It asserts that focus reaches "page" and that the recorded directions are exactly true, then false.